Multipart uploads and the callback-style put/get/delete no longer respect the client's limit of three transfers at once. Each one releases its operation-queue thread as soon as it starts, so any number can run side by side. Each of those runs holds a file, its parts and connections.

Separately, an upload the service has just opened can stay open for good. This happens when a plain run is cancelled while initiation is under way. It also happens when a run cannot record the new upload id.

Wanted: at most as many runs as the queue is wide, with the rest waiting their turn in start order. Uploads that are given up this way should be aborted.

Today `multipartUpload` starts a `MultipartRun` from a continuation on `hosOperationExecutor` and returns the task from `start()`. The queue thread is released at once, and the run then proceeds in continuations as its requests end. That was deliberate: a run holding a thread while it waits could starve the workers its own requests need. But it means the operation queue's width, set to three, no longer limits anything. `runWrapped` for the callback-style transfers works the same way. So the bound has to live somewhere other than thread occupancy.

I'll give the client a run queue on its state. It is built from `hosOperationExecutor` and the queue's `maxConcurrentOperationCount()`. A run is started from the executor only when a slot is free, and the slot is held until the run's task ends. The others wait in start order, holding no thread. Multipart runs and the callback-style transfers should share one such queue, so the limit covers both. I could instead cap each kind separately, or lean on a semaphore inside the run. But a semaphore would block a thread, which is exactly what the continuation design avoids. Separate caps would let the client exceed its width overall.

`runWrapped` takes the queue instead of an executor. It keeps registering the cancellation observer before queuing and checking `isCancelled()` before the operation starts, so a cancel during the wait still ends the transfer. `startUpload` and its callers need the queue passed through. The header comments for both families should say that work waits its turn, holding no thread, file or part.

The second problem is leaks of a freshly initiated upload. After initiation, `start()` checks for a cancel. It aborts only when the run is resumable and `deleteOnCancel()` holds. A plain run cancelled while the initiation request was in flight just returns the cancel error, leaving the service's upload open with nobody to finish it. And when `initiate()` cannot store the upload id in the record, it returns a `FileCannotWrite` error without aborting. No later run can ever find that upload.

`afterPartPhase` already makes the right decision for a failed part phase. It aborts when the run isn't resumable, when it deletes on cancel, or when the error is `FileCannotWrite`; otherwise it keeps the upload. I'll pull that tail into a `giveUp(failed)` helper and use it in all three places. For the unrecordable id, I set the upload id on the request first, so the abort and the caller both know which upload it was. A resumable run that keeps its upload on cancel should keep this one too. That matches what the old early return did for it, though I should confirm the keep branch does nothing that assumes a part phase ran.

Tests should cancel from inside the signing of the `?uploads` request, through a credential-provider hook, and then list the service's open uploads for the key. A plain run must leave none. A resumable run with delete-on-cancel must leave none. A resumable one that keeps uploads must leave exactly its own id. An unwritable record directory must also leave no open upload. For the bound, starting more than three transfers should show no more than three under way at once, with the rest starting in order, and a cancel during the wait should still end that transfer with the cancel error.